When an RF64 or BW64 file has a fact chunk holding 0xFFFFFFFF and a ds64 sample count above 32 bits, reading it leaves the count at 0xFFFFFFFF instead of the real value. The full count should be read and kept, so that nothing is lost.

Today ChunkSizes::SampleCount takes the fact chunk's 32-bit field. It substitutes the ds64 count only when the file is extended, the field is the 0xFFFFFFFF sentinel, and the ds64 count is below that sentinel. Otherwise it returns the field as it is. WaveFile::factSampleCount is also 32 bits, so a larger ds64 count collapses to 0xFFFFFFFF. I widen factSampleCount to 64 bits and let SampleCount return the ds64 value whenever the file is extended and the field is the sentinel. A plain RIFF file holding 0xFFFFFFFF still reports 0xFFFFFFFF. Clamping at read time would be the lossy choice, so I move that decision to the writer instead.

The writer has to change too. OutputLayout::AppendFormatAndFact puts the count into a 32-bit fact field, so it must emit min(count, 0xFFFFFFFF). The ds64 chunk carries the full count. In the read test I widen the expected count to 64 bits and expect 1<<32 for the beyond-32-bit case. A write test should check both the ds64 sample count and the fact field, for a small count and for one past 32 bits.